The header that aggregates the per-layer engine state is being renamed from template/engine.h to template/engine_state.h. The foundation state header's comments still point readers to the old name. They should name the header that actually holds the engine's state, so that nobody goes looking for a file that no longer exists.

This header declares FoundationState, theFoundationState() and UseFoundationState(). Its comments say that the engine's state aggregates the parts of every layer, and that the engine installs its foundation part through UseFoundationState. Both remarks cite template/engine.h. Alongside the rename, the aggregating header becomes template/engine_state.h, and the automation side gets its own engine_object.h. That makes a bare "engine.h" stale, where before it was ambiguous. Here only the comment text is touched. No declarations or behaviour change, so no test is needed beyond the build still compiling.

The other layer state headers (importer, model, template) and the pool comments need the same wording, and the includes across tests, fuzzers and the automation sources must move to the new path. After all that, I should grep the tree for any remaining reference to "template/engine.h" in includes or comments, so the rename is complete rather than half done.